When the catalogue tree fails to read the database, whether setting up its levels, loading nodes, finding a parent key or rebuilding parent buffers, the error box shows only the engine's number and English text. Users of the translated program get no sentence in their own language explaining that reading the database failed. The box should lead with that translated sentence and keep the number and description after it, and keep its current title.

In CTreeLevels::Setup, Getnodes and FindParentKey, a failed AddNew or OpenRecordset passes error.number and error.description to ShowTreeError. That function builds "<number>: <description>" with the title "Tree: " plus the procedure name, a stop icon and an OK button. Nothing in it is translated. The other dialogs in this round, for creating, compacting and category saving, now go through FailureText with a German lead-in. The tree should do the same.

I will add an overload ShowTreeError(procedure, const DbError&) next to the existing one. It passes "Fehler beim Lesen der Datenbank: " as the lead and number-colon-description as the detail to FailureText. The title stays the same. I keep the old number/description form because callers that are not database callers may still use it. Translating inside that form would mislabel those errors. The three call sites here switch to passing the DbError directly, and so do UserTree::Requery and CTreeItem::rebuildParentBuffers. The header needs dberror.h, and the implementation needs modlang.h for FailureText. The setup test should check the title, check that the text starts with the German lead, and check that the engine's own text, for example the name NoSuchTable, still appears.